The start-up log records when the splash window is created and shown, but not when anything is actually painted on screen. I want a diagnostic line giving how many milliseconds after launch the main window first paints, so slow starts can be measured by what the user really sees.

Today create_main_window takes only the app and the shared backend base URL. It builds the settings from main_window_settings, creates the window, applies the title-bar colours and shows it. The caller in setup_desktop_app then prints "#1379: splash shown" with the time since outcome.launchInstant. That moment is when the window is created, not when it has painted, so the real first paint can come later and is never logged. The webview settings have a first_paint hook, and it is the natural place to catch that moment. My plan is to give create_main_window an optional std::function<void()> on_first_paint that defaults to empty, so other callers probably need no edit, and to pass it through main_window_settings.

main_window_settings wraps the callback in hooks.first_paint only when it is set. The caller in setup_desktop_app captures launchInstant by value and prints a "#1379: first paint … ms after launch" line. The hook runs on the main thread, and the header should say so, along with the fact that it runs right before the window is shown. On a very slow start the first paint may be the backend's page rather than the splash, because the splash may not have loaded by the time the backend is ready. The header needs to include <functional>.